Error texts for failures such as an incomplete row of six numbers are translated and filled in at the moment they are thrown, which forces `fieldNumber` to take the form. The failure should carry the untranslated German text and its parameters, so translation happens where the error is shown. The text must still be checked against the translation table.

Right now `fieldNumber` takes a `TForm1` only so it can call `StatusText(form, …)` and `FillIn` with the row number before throwing `ConversionError`. The same pattern shows up in `readTipFile` and in `BitBtn4Click`. So a pure text-to-number check depends on the form just for localisation. I'd rather the exception carry a kind plus the German template and its arguments, built with `ErrorValue(ErrorKind::Status, {text, row})`. Then `fieldNumber` can drop the form parameter, and its caller in `TextSheetLines` passes only the edit text and `r + 1`.

The template still holds "%1", so whatever catches and shows the error probably has to do the translation and fill-in. That path still needs a look so the message doesn't surface raw. The test that collects every German text literal from the sources only matched the `StatusText(x, "…")` call shape. It has to match `ErrorKind::Status, {"…"` as well, otherwise these texts drop out of the translation-completeness check. A test should confirm that this row message is still found there.